The proleptic Gregorian calendar helpers (leap-year test, days in month, day/civil-date conversion, the 1601→1970 day offset) are copied into several source files with slightly different names and types. They should live in one shared place, so that every date check and conversion follows the same rules and stays in step.

This file has its own anonymous-namespace IsLeap and DaysInMonth. DaysInMonth uses a month-length table and adds one day for February in a leap year. The platform time code has a private copy of IsLeap and inline month-length logic in SystemTimeToFileTime. The decoder has its own DaysFromCivil, CivilFromDays, DaysIn and kDays1601To1970, and the platform CivilFromDays takes unsigned outputs where the decoder's takes ints. I am moving one definition of each into cert::platform and declaring it in the shared header. The platform code's CivilFromDays then changes to int outputs, and its literal 134774 becomes kDays1601To1970.

Here I only drop the local copies and pull in cert::platform::DaysInMonth with a using-declaration. Call sites keep the same name, and the body matches what was here, so nothing about the logic changes. The shared version still indexes with m - 1 and does not check the month, so callers must validate 1..12 first, as this file probably already does. A test should pin February at 28 and 29 days across 1900, 2000 and 2024, plus the 30- and 31-day months.